One entry in the table of unknown-style error cases in a test file runs past the project's line-length limit. The other files have the same problem in long lines. That entry needs to be wrapped so the test file matches the project's formatting. Its behaviour must not change.

The unknown_cases table pairs each input name with the exact error message expected for it. The entry for the uppercase German society name, with its escaped Ü bytes, holds both strings on a single line, and that line is much longer than its neighbours. Elsewhere in the same sweep, long conditions and returns are being broken onto a second line, so this looks like a formatting pass driven by a column limit. The fix here is simply to move the expected message onto a continuation line, aligned under the first string.

I keep both string literals byte-for-byte the same. I don't split the literals, because that makes the expected text harder to read. The comment above the entry still explains the case. No new test is needed: the existing case should pass unchanged, since it still checks that a capital Ü is not lowered and the name is reported as unknown.